The one-line `SetHead(int, const std::string&)` overload in the header class is longer than the project's line limit. It also puts its body on the same line as the signature, which breaks with the brace style being applied across the codebase. It should be reformatted to match, with no change in behaviour.

`SetHead(int nHeadName, const std::string& sValue)` maps the numeric header name through `FGetHeadName` and stores the value in `m_mHeader`, all on one line. The same kind of sweep through other files breaks long inline members and puts function-opening braces on their own line. In those files, short one-line accessors that fit are left alone, for example `Trail()`. So I only break this overload over several lines, with the brace on its own line and the single assignment as the body.

Its neighbours stay as they are. These are `SetHead(const std::string&, ...)`, `GetHeader()` and `GetHead(int)`. They are probably short enough for the limit, and I want to stay consistent with how the other files treat short members. The logic does not change at all: same key lookup, same assignment. So no new test is needed. The existing build and any header tests just need to keep passing. It is worth a quick check that the formatter config reproduces this layout, so a later automatic run does not undo it.